The data set class has grown into one large object that mixes too many concerns: query parameters, the master link, moving between rows, row identity and bookmarks, finding rows again after a re-read, and the guard checks that run before each operation. The re-read code in particular carries its own key-matching logic inline. I want these concerns split out so each can be read, changed and tested on its own. Behaviour must not change: refresh keeps the current and held rows' bookmarks, detail and master reads work as before, and the same error messages appear.

Today refresh does everything itself. It checks the set is active, catches up with a stale master, takes the current row's id and the held ids from m_held, and turns each surviving row into a key with keyValues. That key is the writer's key columns, or every non-Bytes column when the query has no table to write to. An interrupted or lost-connection error is rethrown rather than swallowed. Each key is flattened by a file-local keyText into a hash from text to id. After the new rows are read, refresh walks them, puts the old ids back on matching rows, and then looks up the current row with rowOf. Meanwhile loadRows reaches into m_execSql and master(), and hands out ids with m_nextRowId++. A separate parameterless loadRows exists only to gather values in m_paramOrder.

Nothing here is broken. The problem is that one class owns all of it, and its helpers (keyValues, rowId, rowOf, setCurrent, shownRow, the require* family) are spread across its files. I want each concern to live with its own state. QueryParams will own the parsed statement and the parameter order. Bookmarks will issue ids and map rows to ids. Navigation will own setCurrent and shownRow. A KeyLookup built over the data set will take the remember/find-again pair out of refresh.

I could keep keyValues and keyText as file-local helpers next to refresh. But finding rows again by key is its own step with its own state: the map of wanted keys that lives from before the read until after it. An object holding that map between a remember call and a findAgain call keeps refresh readable as a sequence of steps. It also lets the lookup be tested without a full refresh. The parameterless loadRows goes away, and callers pass m_params.inOrder() explicitly. The single-purpose guards fold into one require taking flags, so addRow can ask for MasterRow | Modifiable at once. The guard messages must stay word for word.

Ordering matters. The lookup has to remember keys before dropRows runs, because a list of at least releaseBeforeReadFrom rows is released before the read, and the keys have to be taken while those rows still exist. findAgain must run before the current row is looked up by id, or the current row falls back to row 0. The lookup must keep rethrowing interrupted errors while falling back to all non-Bytes columns for other key failures. It must keep skipping rows that no longer resolve and empty keys. Once a key has matched, it must not match a second time. A failed read must still leave the old rows, which depends on loadRows replacing them only when complete.

Everything else follows. open now calls loadRows(m_params.inOrder()), and the new-row path issues its id through m_bookmarks.issue(). It snapshots the current bookmark through m_bookmarks.current(), and writeBack gets the row's id through m_bookmarks.of(row). isLinkField and hasMasterRow are reached through m_link. startNewRow folds into addRow. Setting a parameter (open still calls setParam) probably now rests on QueryParams, which needs a look. The constructor has to build m_params from the SQL ahead of the other members that read it. The class comment needs to name the new pieces and the new file split, with deletion in its own file.

Tests should pin down several things. Refresh keeps the current row's and the held rows' bookmarks when rows come back in a different order. Rows of a query with no writable table are still matched by their non-Bytes values. An interrupted key lookup propagates, and a failed read leaves the rows intact. A long list is released before reading and still comes back with its current row. A detail set reads through query and a master through queryRows. New rows get ids that never collide with read rows, and the guard messages are unchanged.